Allocation failures in the Python binding cannot be exercised. Instance creation calls tp_alloc directly, so a fault-injection build cannot make those calls fail and test the error paths behind them. Separately, raising an error with a null exception type, or when the message string cannot be built, is not clearly reported to the caller. Both gaps should be closed so every host-call failure path can be tested.

Today every place that creates one of our objects calls type->tp_alloc(type, 0) itself. Examples are the buffer owner behind numpy arrays and wrap() for acquisitions. A failure-injection build cannot count or fail these calls, so their MemoryError paths are never run in tests. I'll give the shared header a single new_instance(type) that goes through tp_alloc. Under TAVROACQ_FAULT_INJECTION it first asks fault::enter("tp_alloc", file, line), and if that says fail it returns null. It takes the call site from a defaulted std::source_location, so each caller is identified without extra arguments. In the normal build `where` is just ignored. I still need to check that fault::enter sets MemoryError when it fails; otherwise the null would have no exception pending. Every tp_alloc caller must switch to new_instance, at least the numpy owner and wrap().

raise() also needs tightening. It ignored a failed message conversion and would pass a null type straight to PyErr_SetObject. A null type probably comes from an exception class that failed to load, with that failure already pending. I'll split out set_error(), which returns false when the type is null or the message can't be made, leaving that earlier error pending. raise() keeps returning null, built on set_error. Tests should inject a failure at each tp_alloc site and check that the caller gets MemoryError and leaks nothing.